The demo services have two problems. The history endpoint only accepts rooms of up to nine digits, so real room ids of 1000000000 or more, up to the full signed 32-bit range, never get history. Rooms outside 32 bits should get a clear 404 "no such room" rather than a wrapped or garbage value. Also, every answered request is kept in memory for good, so a demo left running for days keeps growing. Recording should be off by default, turned on only when a test asks for it, and limited to the newest requests.

Right now kHistoryPath matches the room as `-?\d{1,9}` and ServeHistory turns it into an int32 with atoi. The nine-digit limit keeps atoi in range, but it also leaves out every room of ten digits. The room field is a 32-bit value, so 2147483647 and -2147483648 are valid ids that we never serve. Separately, Answer pushes a SeenRequest into m_seen for every reply, with no bound. Requests() copies it out. That is fine for a test that makes a handful of calls, but in a long-running service it is a steady leak.

For the room, I widen the pattern to `-?\d{1,10}`. That admits every 32-bit value, but it also admits ten-digit values just past either end, such as 2147483648 or -2147483649. So the match alone is not enough, and the value needs a range check before use. I parse with strtoll, which cannot overflow on at most ten digits plus a sign, and compare against INT32_MIN and INT32_MAX. Out-of-range rooms get a 404 with a "no such room" JSON body through Answer, so they are recorded like any other reply. Counts stay at nine digits, so atoi remains fine for them. Eleven digits or more still fail to match the route and probably fall through to the server's default 404.

For the record, I add an opt-in flag, m_keepRecord, set under the mutex by a KeepRecord call. Answer only records while it is set. I also switch m_seen to a deque so I can pop the oldest entry once the size passes kRecordLimit, which is 1000, and keep only the newest. Requests() then builds the vector from the deque's range. The existing tests that inspect Requests() now have to call KeepRecord first, including the 401 test and the chunked/slow test.

Tests should pin down three things. First, with no opt-in, a served request leaves the record empty. Second, after opting in and sending kRecordLimit + 5 requests, exactly kRecordLimit remain, running from the sixth request through the last. Third, the room cases: 1000000000, both 32-bit extremes and 0 return 200 with 25 history elements, while 2147483648, -2147483649 and an eleven-digit room return 404.